The JSON writer only produces compact output: everything ends up on one line. That is fine for machines, but some documents are meant to be read by people. I want an opt-in indented mode for that case. In it, each object member gets its own line, and so does each object or array inside an array, with two spaces of indentation per level. Short scalar lists should stay on a single line. The writer also cannot write a boolean value today, and it needs to.

Right now JsonWriter tracks one bool per open container in has_items_. BeforeValue writes a comma when that flag is already set and then sets it. Key writes a bare colon. A key-value pair therefore never gets whitespace, and nothing records whether a level is an object or an array. That missing information is why indentation can't simply be bolted on. The rule I want is: members always break onto a new line, array elements break only when they are containers, and scalar array elements are separated by ", ". To apply that rule I replace the bool stack with a Level holding object, has_items and broken. BeforeValue takes a container flag. End writes the closing newline only if some item at that level actually broke onto its own line, so empty {} and [] and inline lists like ["a", null] stay compact. Key gets ": " in indented mode.

Compact output must come out byte-identical to today, and the existing tests cover that. The new test should pin down all of these cases: a scalar member, an inline scalar array, an array of objects where one is empty, a nested member at depth three, an empty array, and the closing brackets' indentation. It also exercises Bool, which I'm adding alongside Null.